The scene paintings (the twenty action shots, the penalty and staff pictures, the squad portraits and the three penalty-kick animations) are all drawn now, but the asset tool still treats them as optional. It can be built without them, in which case it quietly skips those resources and only lists them as missing. Every catalogued resource should now always be painted and checked, with no "not drawn yet" path left. The sizes and frame counts the catalogue expects should also agree with what the scene painters produce, not be a second hand-typed copy. Finally, the picture catalogue should stop taking a text directory it never uses.

Today the catalogue includes the scenes header only under KELVARROW_HAVE_SCENES. Each scene-backed job is first built with an empty render, and the function is filled in only when that macro is defined. This covers ACTION1 to ACTION20 at 800x600, PENALTY at 320x240 and STAFF at 632x438 as pictures. It also covers SQUADFLIC at 310x400 with 25 frames, and GOALFLIC, SAVEFLIC and POSTFLIC at 320x240 with 36 frames at 70. The driver then has to cope with empty functions. It guards every render call, pushes the name onto a missing list instead of checking the size, and later filters pictures by width > 0 when building the palette, the quantisation work list and the output resources. The header comment on PictureJob::render even says it is "empty while nobody has drawn it yet".

Now that the scene painters exist, that scaffolding is just a second build mode that hides failures. I'll drop the conditional include and the macro branches and construct every job in one brace-initialiser with its painter. That puts the scene jobs in the same shape as BADGE or MERCH. I'm not keeping the macro with an #error or a runtime check, because a tool that can still be built without part of its output is the thing the task wants gone.

The hard-coded scene numbers are duplicates of facts the scene code already owns: 20 action shots, 800x600, 25 portraits, 36 kick frames and so on. I'll take ACTION_COUNT, ACTION_WIDTH/HEIGHT, PENALTY_WIDTH/HEIGHT, STAFF_WIDTH/HEIGHT, PORTRAIT_WIDTH/HEIGHT, SQUAD_SIZE and KICK_FRAMES from the scenes header. Then the size and frame checks in main compare the painter against its own declared shape. I still need to confirm those constants are declared there with the values the catalogue has today, since the game reads these resources. I'm leaving the frame delays of 1000 and 70 and the non-scene picture sizes as literals for now. The action loop index becomes int32_t to match the constants.

PictureCatalogue ignores its textDir argument, so I'll remove the parameter. The header declaration and its comment move over to AnimationCatalogue, which still needs textDir for RenderHistory. The call in main changes to match. Any other callers need a look too.

In main, every render becomes unconditional, the missing vector goes away, and the width > 0 filters on pictures go with it. No edge case changes. A painter that wrongly returns an empty image was never skipped, because only jobs with an empty render went to the missing list. It already hit the existing dimension Fail, which is the behaviour I want. Whatever later reported the missing list, probably near the end of main, needs checking so it is removed. The build files probably define KELVARROW_HAVE_SCENES and compile the scene sources conditionally. They should compile them unconditionally, and any leftover uses of the macro elsewhere should be searched out.

A test should pin down that every job from both catalogues has a non-empty render function. Each picture's render should produce exactly the job's width and height, and each animation should produce exactly its frame count. A full run should emit all of ACTION1 to ACTION20, PENALTY, STAFF and the four flics with no skipped names. Asserting the expected job count and names also guards against the action loop bound drifting.